The emulator test harness can only build a fleet where the data mover's disks attach as SCSI devices. Newer machine series expose persistent disks to the guest as NVMe namespaces, and we have no way to test the whole prepare/snap/map cycle on such a VM. This covers a VM with only NVMe disks and one that mixes both kinds. Test authors need to choose the mover's machine type and which data disks attach over NVMe. Existing callers must keep working unchanged.

Today `fleetScenario(disks, prefix)` writes a scenario JSON with the "mover-1" instance marked `thisVm`. It has a boot disk and data disks named prefix1..prefixN. No machine type is given, so the emulator falls back to its default, a SCSI series. No attachment carries an interface. The emulator is learning a per-series default interface and an explicit `"interface":"NVME"` on an attachment, so the scenario builder needs a way to say both.

I'll add two trailing parameters: `machineType` and a `std::set<int>` of data-disk indexes to attach as NVMe. Both get defaults in the header (empty string, empty set), so every current caller behaves as before. When `machineType` is empty I write no `machineType` key, which leaves the emulator's default in charge. A typed default such as "n2-standard" would change existing scenarios. For each listed index I append the `interface` key to that disk entry. Other disks keep the plain form, so an NVMe series can still decide their interface by default. The header needs `<set>`. The new NVMe test should pin down how device paths are assigned. On a c3 VM the boot disk takes nvme0n1 and data disks start at n2. On a SCSI VM with some NVMe disks, the SCSI letters start at b, and the device name read back from each disk must match.